Adding a calculation still means editing the shell. Its menu command, dialog, title, hidden fields, report-panel sizes, compute button and order, report files, error document and field-event preview sit in shell tables keyed by calculation number, apart from the operations the calculation registers itself. Each calculation should declare all of this once, in its own source file, and the shell should look it up from there. New calculations then need no shell edits, and the scattered tables can no longer drift apart.

Today a calculation registers only its operations through registerCalculation, keyed by KEYID. Everything else the shell needs is held elsewhere, for instance the compute road's rows() table pairing KEYID with a button, order, next step, brief and sheet names and report field. I want a per-KEYID record beside the calculation registry, built the same way: a function-local static std::map, so static initialisers in the calculation files can register without init-order trouble, and pointers handed out stay valid as more entries arrive. Registering a descriptor should still feed registerCalculation with the ops, KEYID stamped in. The stored copy should keep only the KEYID in its ops, so the shell always reaches the operations through the calculation registry, where tests can swap in their own. Otherwise two copies of the operations could disagree.

Lookup needs findDescriptor returning nullptr for an unknown KEYID, and allDescriptors for the menu and viewer passes, ordered by KEYID because the map is. A second registration of a KEYID overwrites the first. Previews in the calculation files read dialog fields, so I'll add small fieldInteger and fieldReal helpers that default to zero. Library buttons need firstLibraryButton per KEYID. The map orders by button first, so that means the lowest button number. Tests should pin the stripped ops, the registry override taking effect, the null lookup and the ordering.